The new camera link refuses sends whose address is out of range, and its traffic monitor shows placeholder lines before the first frame. Neither has user-facing text in the console's message catalogue yet. The wording of these refusals and placeholder lines needs a single home so it stays consistent and can be found and adjusted in one place.

The message header already holds the settings-error texts and the command-line errors as inline constexpr constants. The new CameraLink has a refuse(string_view) helper, and its SendCommand comment says refusals are shown to the user, so those texts need to live somewhere. I am adding the out-of-range refusals to this header: a generic one, and one per limit (254, 999, 16384, 255, 99, and 32 with the hint to use broadcast address 255). LinkState documents the address as 0..16384, which matches the largest limit. Which protocol uses which limit is decided in the link code, and I still need to check that. These refusals have no title and only an OK button. That is why they are plain string_views with no companion title constant, unlike SettingsErrorTitle.

The traffic monitor also needs idle texts for the transmit line, the receive line and the acknowledgement. The leading space is deliberate, so I keep each string exact. A test should check that each refusal reaches the prompter with the exact text and that the monitor starts with the idle lines.